The equation's own coexistence curve near its critical point is only tabulated for the last 2.5 mK below Tc. States a little further away, for example within 0.01 K of the critical point, have to be handled some other way. That other route is probably less reliable that close to the critical point, where the phase boundary is badly conditioned. The near-critical coexistence densities and the saturation temperature from pressure should cover at least 12.5 mK below Tc. They must keep the current accuracy of about 1e-15 of the densities, so that every input pair around the critical point returns the right phase and state.

Right now `coexistingDensities` and `nearCriticalSaturationTemperature` read three fits from the generated header: the width squared W, the middle M and the pressure drop P. Each is a polynomial with monomial coefficients, evaluated by Horner in d = Tc − T. The saturation temperature inverts d·P(d) = pc − p with Newton's method. The starting point is drop / pressureDrop[0], the slope is built from the monomial derivative, and there are at most 8 steps. Both functions accept only 0 < d ≤ span_K, or the drop that corresponds to span_K.

To reach 12.5 mK at the same accuracy the generator now needs 28 terms. A degree-27 monomial fit on [0, 0.0125] is hopeless: its coefficients grow enormous and cancel each other, and Horner cannot recover 1e-15. So the generator now writes Chebyshev coefficients in x = 2d/span_K − 1. The evaluator has to follow it, summing sum c_j T_j(x) with Clenshaw's recurrence. The header comment and the generator's comment already describe the series this way. At the ends d = span_K gives x = 1 and d → 0 gives x → −1, so the range test on drop through P(span_K) still works unchanged.

For the inversion I'm dropping Newton's method rather than deriving a Chebyshev derivative series. P changes by only about 0.2 % across the span, so the fixed point d = drop / P(d) contracts by that factor on every step. Starting from drop / 35.5 (the slope is close to 35.5 kPa/K), it should reach a double-precision fixed point in a handful of steps. I stop when the next value equals the current one. I cap the loop at 20 steps in case the last bit flips back and forth. The final d still goes through T_K − (d − TLow_K) as before.

Tests should check three things. The header's series must match what the generator writes. The error must stay below 1e-15 of the densities across the whole 12.5 mK. The pressure inversion must give back d to rounding near both ends of the span. The new sweep over (T, rho) within 0.01 K and 0.5 % of the critical point should then pass through this code with correct phases. The critical_point_test accuracy check probably also needs updating from monomial to Chebyshev evaluation.